A step line that ends before its form's full width is not reported as cut. It should be left out and counted, with the first such line's number and reason given in the single warning after conversion. The test of nan, inf and out-of-range step lines must still check the number problem, not a length problem.

Short_parse and Long_parse go straight to reading fields with f->Encoded, with no check of the line length f->t.n. I probably need to confirm what a truncated line gives today. My plan is for each of them to fail with PROBLEM_CUT when the line ends before SHORT_END or LONG_END. That puts the check in the one place that knows each form's width. Putting it in every field read instead would repeat it and could report a later field rather than the cut. FLOAT_ENERGY_END also goes from the enum, since I expect it to have no users left; I still need to check that.

This has a side effect on the Robust test "step line with nan, inf and an energy beyond single precision". Its nan and inf lines are 20 characters, one short of SHORT_END (21). Under the new rule they would be dropped as cut, not as "a field that is not a number". I add one digit to each so they reach 21. The e999 line is already 21 characters long. The test still has to pin down the full message: 3 lines left out, and the first at line 8 as not a number. A separate case should cover a genuinely cut line.